Across the test files and the small converter main, several lines do not match the project's formatting style. Short statements are wrapped or split over several lines, and trailing comments are misaligned. The code should be reformatted to the house style so that the format check passes and reviews do not get noisy with whitespace. Behaviour must stay exactly the same.

In the Lwd2Html test, the EXPECT_EQ on r.out is split over two lines. The expected string is built from "createOutFile for '", the name, ".v2.lwd'\nCreated HTML file '", the name again, and "_lwd.html'\n". It probably fits the formatter's column limit on one line, which looks like about 120 columns given the other joined lines. The configured formatter would keep it on one line, so the current wrapping fails the style check. Other spots have the same kind of drift. Trailing comments are aligned inconsistently. Short case labels and a one-statement catch body are spread over several lines where the style allows them on one line. Some long initializer lists are packed instead of split one entry per line.

I want a pure whitespace reflow that follows what the formatter produces, not hand-picked layouts. That way the next run of the formatter leaves these files alone. Nothing semantic changes: the string pieces and their order stay the same, and so do the expected values. The existing tests are the check. They should pass unchanged, and a formatter dry-run should report no differences.